When getmail is installed in a folder with a blank in its path, such as "D:\Mail Tools\getmail.exe", starting it can launch a different program, like "D:\Mail.exe", because the program is picked out of the unquoted command text. The tool should always start from its full path. Also, when a run fails, the user should see the tool's own last "getmail: " message, not only an exit code.

Today StartProcess takes a single unquoted command line. On Windows, ProcessTable::Start passes nullptr as the application name to CreateProcessW, so Windows reads the program out of the text and tries ever longer runs up to each blank. With "D:\Mail Tools\getmail.exe" that means "D:\Mail.exe" is tried first. The POSIX StartProgram also reads the program from the text and searches PATH. Quoting the program part would also work, but the text is meant to go over unchanged. So I give StartProcess a separate program path that is never searched for. On Windows it becomes CreateProcessW's first argument, and on POSIX the program is mapped from it and the text is used only for arguments. Failure messages then name that path instead of ProgramPart(commandLine).

While changing this interface I also add a message field to ProcessExit for the tool's last "getmail: " line. It stays empty when there is none, and the core has to mask the password and shorten it before showing it. On Win32 I probably record the tool log size at start and read back only that process's added lines when it fails. On POSIX I keep the standard error pipe open until the wait. FakePlatform records the program on each run. Tests should pin down that the program path travels separately from an unchanged command line, and that a failed exit carries the tool's message.